The splash screen is only a timed pause before the main window appears. Any heavy startup work done by the caller either runs before the splash is visible or makes the splash show late or blank. The splash should be able to run caller-supplied work while it is already on screen. That makes startup feel responsive.

Right now frmSplash takes one callback, m_whenDone, and a single-shot 400 ms timer, and when it fires the timer calls that callback and closes the widget. There is nowhere to run expensive initialization during the splash. If a caller does heavy work on the GUI thread before or right after show(), it blocks painting, so the user sees nothing or an unpainted frame. I'm adding a second std::function parameter that the splash runs once it has actually painted. I'm not starting it from showEvent, because the window may be mapped without content yet. In paintEvent I queue a zero-delay singleShot, so it runs after the current paint has finished, and std::exchange guarantees it runs only once even if several paints queue callbacks.

If the timer fires first, I clear m_meanwhile so late paints don't start the work after whenDone has run. Callers constructing frmSplash need updating for the new signature, probably by passing an empty function where nothing is needed. A test should check that the work runs exactly once, after the first paint, and never after whenDone.